When the program saves the puzzle stock, it writes its in-memory copy over the file as is. If another session has recorded a faster best time in that file since it was loaded, that record is silently lost. Saving should keep a better best time already in the file for the same puzzle, so a player's record is never erased just because another session saved later.

WriteStock serialises whatever Stock it is given, so the last writer wins for every record, best times included. I want a save path that first reads the file with ReadStock and, if that succeeds, merges stored best times into a copy of the outgoing stock before calling WriteStock. If the read fails, I simply write the stock unchanged. I pair records by position, but I only take the stored time when Level, Givens and Solution all match. Otherwise the slot holds a different puzzle and its time means nothing here. I also skip stored entries that have no best time or fail BestTimePossible, so an impossible time in the file can't win.

My own time stays when it is strictly faster. An equal time that differs only in BestPlayer gets the stored entry, and identical entries are skipped. That way the count returned by KeepStoredBestTimes reflects real changes. The save callers probably need to switch to the new writer, and that still needs a look. Tests should cover: a faster stored time surviving a save, a faster in-memory time winning, a mismatched puzzle being ignored, an impossible stored time being rejected, and an unreadable file still getting written.